Storing many files on a server whose listings have no machine-readable times formats a fresh QDateTime text for every stored entry. A long upload therefore spends time rebuilding the same date string over and over. The listing dates must stay exactly as they are now, but that repeated cost should go away.

Today TRemoteFolder::Stored fills entry.Date for the non-MLSD case by calling QDateTime::fromSecsSinceEpoch(when).toString("yyyy/MM/dd HH:mm").toStdString() on every call. During a batch upload most stores arrive within the same second, so the result is usually identical to the previous one. I'll keep the last epoch second and its formatted text as members (dateSecond_, dateText_) and reformat only when `when` differs. Caching on the exact second, not the minute, keeps it simple. Minute or day boundaries then can't go wrong, and the local time zone is still applied by QDateTime itself. The header needs the two members, and dateSecond_ probably wants an initial value that no real time can match. It also needs the helper's declaration. The Utc and MLSD branches stay as they are.

A test should store several files with TZ pinned. One store at the same second should reuse the text. Others should be two minutes later and five hours later, crossing into the next local day, to prove the cache refreshes. The same deferring idea applies to the progress dialog: there, label texts should be built only at refresh time.